When saving a voice file archive fails, the user learns only that the archive could not be created, with no reason given. A failed write to the archive is also reported as a failure to read a source file. Archive saves should report the real cause of a write failure (what failed and where), as other file saves in the app are meant to do, so the user can act on it.

Write_voice_file_archive writes through QSaveFile. If open fails, it sets CannotCreate and returns nothing more. Inside the copy loop, copied goes false when either in.read returns nothing or out.write comes up short. Both cases end in cancelWriting and ReadFailed, so a full disk looks like a bad source file. The header step checks seek(0), checks that the write equals kArchiveHeaderSize, then commits, and collapses everything into Saved or CannotCreate. The other save paths (fcg, export, log text, ini, file transfer) are moving to the shared OutputFile / saveOutputFile with an OutputFileResult. So I will write through OutputFile here too and put its result in result.file. I could keep QSaveFile and copy errorString, but that would still mix up read and write failures, and messages would differ from the other saves.

The plan: on open failure, store out.result(). In the loop, write takes a QByteArrayView and returns bool. After each entry, if out.failed(), break and let commit report the write error instead of ReadFailed. Only a genuine read failure cancels and returns ReadFailed. The header is written only if nothing has failed and seek(0) succeeds. commit() gives result.file, and Saved depends on result.file.ok(). I still need to confirm two things in OutputFile. First, a failed seek must mark it failed, so commit never publishes an archive without a header. Second, commit must refuse after failed(). Tests should cover these cases: an unreadable source yields ReadFailed and leaves any earlier archive untouched; a write failure yields CannotCreate with a populated result.file; a normal save still yields Saved.